Counting distinct genomes in each census sorts the packed members in place and then runs a unique pass, which reorders the buffer kept from one census to the next and costs a sort every generation. I want the distinct count found without reordering that buffer, using the same genome hash the kind classifier already uses for its remembered slots, so the two do not drift apart. While in the classifier, the deterministic agreement counts should reliably survive the random-play tally rather than depending on how that tally is flushed.

Right now `KindClassifier::kindOf` picks its slot with a file-local `slotOf`, which mixes `opening` and each word of `responses` and masks to the slot count. The census, meanwhile, sorts its packed genomes by `responses` then `opening` and calls `std::unique` to get `row.distinct`. I want the census to count distinct members with a small open-addressing table instead: it is sized to a power of two at least twice the member count, stores member indices, and probes linearly, comparing `responses` and `opening` on collision. That needs the same kind of hash, so I am moving the mixing into a shared `hashSlot` and having `kindOf` call it in place of `slotOf`. The slot count must stay a power of two for the mask to work; `rememberedSlots` already is.

In `agreementsOf` the deterministic counts from each opponent are accumulated directly into `tally.counts` before the random entries are played and `tally.flush()` runs. I would rather not rely on `playRandom` and `flush` leaving those counts untouched; flush probably folds pending random results into `counts`, and I have not checked that it only ever adds. So I am summing the deterministic counts into a local `MatchTree::Counts`, resetting the tally, playing and flushing the random entries, and adding the deterministic sum last.

A test should check that `distinctOf` matches the old sort-and-unique count on populations with duplicates, including all-identical and all-distinct members, leaving the member order as it was. It should also check that `agreementsOf` totals equal the deterministic plus random contributions, and that `kindOf` results are unchanged.